The spreadsheet's statistics header still pulls in the statistics "glue" header (apps/stat/stat_glue.h), and several statistics sources include it too. That header gathers declarations that belong to other modules: sheet, statistics graph, value, table and program helpers. Because of it, the sheet header depends on the statistics code, and it is hard to tell who owns what. I want the glue header gone. Each declaration should live in the header of the module that implements it, and the sheet's condition-item interface should be complete on its own. Behaviour must stay exactly as it is.

Right now the sheet statistics header includes stat_glue.h for things it does not declare itself. The most obvious one is kSheetCalcCondBytes, which SheetWriteCalcCondItem uses in its signature and which probably comes from the glue header today. Other sheet entry points that the statistics side calls are probably declared there as well: writing the histogram setting, reading a one-row or one-column range into a list, reading "@SC_CND", writing a whole "@SG_CND" record, and writing the StatGraph overlay. The statistics screen calls the overlay writer as StatSheetWriteOverlay under the "@SSHEET" app check.

I plan to move these declarations into the sheet header, next to the condition-item functions they belong with. kSheetCalcCondBytes becomes a local constant of 42, matching the 42-byte "@SC_CND" record. I will rename the overlay writer to follow the Sheet prefix and put it in the sheet's stat source. It reads the graph condition blocks, copies the first two words of cond (the draw flag and type) into working block 0, and writes the blocks back. SheetWriteGraphCond just skips to kSheetGraphBlocksAt in the 184-byte record and defers to SheetWriteGraphBlocks.

I could keep a thinner glue header, but that keeps the coupling and the ownership blur. Giving each declaration to its owner is cleaner. The remaining glue contents need a home too:
- StatGraphScreen goes to statgraph.h.
- ValRealOperand goes to value.h, with its implementation in value.cpp.
- The table range accessors go to the table header.
- The program StatGraph statement and the number-core readers go into the stat calc source.

ShowError in the StatGraph screen should probably use GraphShowError instead of ErrBox. I need to check that this still shows the same box. Every file that included stat_glue.h has to switch to the specific header it actually uses.

Tests should pin down the following:
- A StatGraph drawn from within the spreadsheet still writes only the flag and type into block 0 and leaves the rest of the blocks intact.
- A missing "@SC_CND" is still recreated with its defaults.
- Errors from the overlay writer are still passed through unchanged.
- A build with no file including the glue header succeeds.